An image whose header claims a size within the pixel limit can still need gigabytes of memory once decoded, and the readers go ahead and try. They should refuse such files up front, with an error that says how many MiB decoding would take. The PSD test that checks packed row lengths against the file must keep testing that check.

The PSD bad-input test builds a 32768 x 32768 packed composite whose row counts are plausible but whose rows are missing. It expects the row lengths to be checked against the file before any plane is made. Once a new decoded-size budget is in place, a gigapixel RGB composite will probably be turned away by that budget first. The test would still fail, but for the wrong reason, so it would no longer show that the row-length check comes before allocation. I halve the side to 16384, a quarter gigapixel of roughly three-quarters of a gigabyte across three 8-bit channels. That is probably small enough to pass the budget, so the row-length check is once again what rejects the file.

I also update the comment to say "quarter-gigapixel" and "a gigabyte". The budget itself gets its own case elsewhere: a 30000 x 30000 PNG that is within the pixel limit but decodes to gigabytes, and it must fail with the "MiB its decoding may take" message. I still need to confirm that the PSD case's failure message comes from the row-length check and not from the new budget.